Two things are missing today. First, a data set's field definitions, and the table its columns come from, can only be learned by running the statement, except on SQLite after prepare. PostgreSQL and the other engines should offer this the same way, so editable queries can be set up without executing them.

Second, on SQLite a write fails as stale when an open result set holds the connection on an old snapshot that another connection has since changed. Such a failure should be recognisable, and those results should be released so the next transaction sees the current database.

The driver statement interface only promises result columns "after prepare for SQLite and after Execute for every engine". The data set layer therefore has to run a query before it can fill FieldDefs or learn which table and columns edits should go to. On PostgreSQL that means executing just to describe the result. I want an explicit, engine-neutral step, Describe(bool origins), called before Execute. It makes ColumnCount and Column valid, and with origins it also fills in the source table and column. I am making it pure virtual rather than having each caller special-case SQLite, so every driver has to implement it: SQLite from its prepared statement, PostgreSQL by asking the server. DescribeStatement in the data set will build on it.

The second need is SQLite-specific. Open cursors pin a read snapshot, so a later write can fail as stale if another connection changed the file. I am adding two virtuals to the connection, ReleaseReadSnapshots and IsStaleSnapshot(const EDBEngineError&). They default to false, so the other engines do nothing. ReleaseReadSnapshots returns false when there is nothing to release, which lets the caller retry only when releasing actually changed something. EDBEngineError only needs a forward declaration. Tests should pin down that Describe works before Execute on each engine. They should also cover a write after another connection's change: with an open cursor it should succeed once the snapshots are released and the write is retried, and it should not loop when there is nothing to release.